Several test files check for a fatal runtime error with the same hand-written try/catch block and "no fatal error" failure message. One test file keeps its own private helper for this. Each check should be a single readable assertion on the error number, written the same way everywhere, so new tests stay short.

Today the alignment test in files calls 文字列整理_SUB(2, 251) inside a try block. It fails with "no fatal error" if nothing is thrown, and otherwise compares e.number() against rt::ERR_SUBSCRIPT. The dialog and number-conversion tests repeat the same pattern, some with FAIL and some with ADD_FAILURE. The text-ops test already has a local fatal_number that returns the number, or 0 if nothing is thrown. I am moving that helper into a shared support header under a testing namespace. Each check then becomes EXPECT_EQ(testing::fatal_number(lambda), expected), and a missing throw shows up as 0 against the expected code. Inside the loops I capture by reference, so each value under SCOPED_TRACE is still tested.

Putting the helper in a testing namespace has a cost. Inside scanfee namespaces, an unqualified testing::Test could now resolve to the project's own testing namespace, probably scanfee::testing, instead of gtest's. So each fixture base needs to be ::testing::Test. I should still look for other fixtures that use the unqualified form.